The repair damage tests only throw random whole bytes at the table files. A single flipped bit, the more common real-world fault, is never tried. Such a flip can change a cell's length, a rowid or a value's type in a subtle way. I want bit-flip cases on a few tables (Person, Ehe, key) held to the same rule: never invent a row and never hide a loss.

The comparison with SQLite's own recovery also runs only where the local sqlite3 shell can do ".recover". That leaves it silent on many machines. A user should be able to point the test at their own recovery program. The test should also print how many rows each side kept, so the bench notes can quote the figures.

Today the damage test has a `Flips` kind that overwrites random bytes at a fixed seed. `RecoveredBySqlite` probes the sqlite3 shell once, to see whether ".recover" works on a small sound file. If it does, it pipes the recovered statements through sed to drop COLLATE OVNOCASE and loads them into a fresh database. If the shell cannot recover, the function gives `std::nullopt` and the comparison is skipped with a note. The only output of the comparison is an EXPECT_GE, so when it passes we learn nothing about the margin.

I'll add a `BitFlips` kind next to `Flips`. It reads the file into a string and, with an mt19937 seeded from the case, XORs one random bit into a random byte a hundred times. I keep the file and the seed in the case struct, and its comment now covers both kinds. The cases are Person.DB, Ehe.DB and key.DB with seeds 8 to 10, so they don't overlap the byte-flip seeds.

Bit-flip losses can't be predicted, any more than byte-flip losses. So `KnownDamages` has to exclude `BitFlips` as well as `Flips`, and the comment on `RepairKnownDamageTest` should say so. In `NeverInventsAndNeverHidesALoss`, the bound on rows changed in place has to allow up to 100 for bit flips too. Each flipped bit touches one byte, so one row at most per flip, the same reasoning as for bytes.

For the recovery, I'll split the work. A new helper takes the damaged file and an output path and reports whether any recovery was at hand. If the environment variable ORVELIN_SQLITE_RECOVER names a program, I run it as "program damaged out". I ignore its exit status, because such a tool may well report failure on a badly damaged file and what it wrote still counts. Otherwise I fall back to the probed shell path, again ignoring the status. I'll rename the probe's local buffer from `out` so it doesn't shadow the new parameter.

`RecoveredBySqlite` then copies the file and removes the old output. It returns nullopt only when no recovery is available, empty rows when no output file appears, and otherwise the rows read from the output. One behaviour changes here. Before, a non-zero shell exit gave empty rows. Now it doesn't, which I think is right, because the shell pipe's status reflected the last sqlite3 anyway. I considered keeping the shell as the only path and just documenting an install requirement. But an external program is the simplest way to compare against a proper recovery build without tying the test to how sqlite3 was compiled. The variable is named in the skip note so users know it exists.

For the bench notes, each comparison prints a "[ rows ]" line with the case name, the table file, our kept count, SQLite's count, and the original total, before the EXPECT_GE. That needs iostream, and cstdlib for getenv and system. The new cases must still pass the existing rules: no row that wasn't there, at most 100 changed rows, a lossy report whenever rows are missing, and at least as many right rows as the recovery. Bit flips will likely exercise cell-length and rowid damage and blob/text type changes. The page-salvage and repair tests probably need matching cases for those, and that needs checking separately.